The results window and the Similar tab each carry their own copy of the same behaviour: how the list and compare pane share a splitter, when groups open, and what the pane compares for a selection. The copies have already drifted. For example, the Duplicates tab decides whether to open groups by counting top-level rows, not the groups on show. The Errors tab also opens with a fixed sentence, while the other tabs show the mode text the app provides. Both tabs should behave alike, and the Errors tab should show its own mode text like the others.

Today ResultsWindow builds its own vertical splitter with stretch factors 3 and 2, and so does SimilarTab. Each has a private CompareSelection method with the same body. It compares two selected members directly, clears the pane for more than two or no current index, and otherwise asks the model's ComparedFor. Groups are opened by expandRecursively to depth one, wrapped in OpenEveryGroup in one place and inlined in the other. The thresholds are also separate: a kExpandLimit of 1000 in the window and a kOpenGroupsUpTo of 1000 in the Similar tab. The window also hand-builds two scroll areas, several wrapping labels and two path lists with the same settings each time.

The drift worries me more than the line count. ApplyPathFilter tests groups_->rowCount() against the limit. That counts top-level rows, which are probably not exactly the groups the filter leaves on show. The Similar tab checks the model's group count instead. I want one exported kOpenGroupsUpTo, one OpenGroups that keeps the comment on why expandAll is avoided, one TreeAbovePane and one free CompareSelection taking the tree, model and pane. Both tabs then call these. The filter step should measure Shared().ShownGroups().size(), so the limit means groups in both places.

I could instead move the shared pieces into a common base widget. But the window and the Similar tab differ a lot: the window keeps the splitter state in settings and wraps the pane in a scroll area, and the Similar tab does neither. Plain functions in the group-tree helper file fit that better, and the window keeps its restoreState and its minimum pane height. Scrolled and ScrolledHolder, WrappingLabel and PathListView stay local to this file, since only it uses them.

For the Errors tab, I replace the fixed note with a LabelErrorsMode label filled in ShowTexts from resultTabs_->ModeText(ResultTab::Errors). That way the wording follows the mode as the other tabs' labels do. It means the label is empty until ShowTexts runs with resultTabs_ set. That matches how labelMode_ already behaves.

The error list model currently takes three parallel QByteArray lists that the window builds with PathList and FailureTexts. I want it to take the paths and the TFailure values as they come. It then asks each failure for Message() for the tooltip and WithoutPath() for the text after the path. With that, the conversion helpers and the search_result.h include go. ReasonRole goes as well, so I need to search for any remaining reader of it. A failures vector shorter than the paths has to fall back to the bare path. Because data() now casts the row to size_t before checking validity, I must make sure the index.isValid() test still guards the lookup. I am also dropping the explicit resolve_->ResultChanged() calls after SetResult in both tabs. That is only sound if ResolveActions reacts to the model reset on its own, so I will confirm it connects to modelReset before removing them.

Tests should pin down several things. LabelErrorsMode should carry the Errors mode text. An error row should read "path — reason", with the whole sentence in the tooltip and the bare path when no failure is given. Both splitters should keep their object names, and SplitterDetails should still restore its saved state. After filtering, groups should open when the shown groups are within kOpenGroupsUpTo. Selecting two members should compare them, and selecting three should clear the pane, in both tabs.